Someone who can open the database file can change the change journal without our checks noticing. Editing, deleting or unhashing a single row is caught, but cutting rows off the end, moving the setting that says where the chain starts, or recomputing every hash after an edit all pass as intact. We need a short record of the journal's state that can be kept away from the database and later checked against it. The check should then name the kind of tampering it found, so a lab can trust its audit trail.

The change journal lives in the `change_log` table, and each row carries a `row_hash` that chains to the row before it. Verification walks the rows in id order and stops at the first problem. It says a row "has no hash" when the hash is blank and "does not match" when the recomputed value differs. That catches a row edited in place. It also catches a middle row deleted, because the following row no longer chains, and a forged row whose stored hash is made up. The chain starts at the id kept in `settings` under `journal-chain-from`, probably so that rows older than the chaining are skipped.

The weakness is that everything the check needs sits in the same file an intruder holds. If the last rows are deleted, what remains still chains perfectly. If that person blanks every hash and moves `journal-chain-from` past them, there is nothing left to verify. If they edit a row and recompute every hash in order with the same function the program uses, the chain is self-consistent again. The chain can only prove the rows agree with each other, not that they are the rows that were written.

I could mix a secret into the hash. But the secret would have to sit with the program or the database, and the same person could read it. Instead I want an anchor: the number of chained rows and the hash of the last one, turned into a short text a lab can print or keep elsewhere and read back later. Verification then takes an optional anchor. If the journal has fewer rows than the anchor recorded, rows after the anchor's last were removed. If the hash at the anchor's row count differs, the journal up to the anchor was rewritten. The chain check still runs first, so an ordinary edit is reported as a row that does not match, not as a rewrite. Rows appended after the anchor are still judged by the chain, and a forged hash there shows up as that row not matching.

The edge cases follow from this. Moving the chain start while blanking only row 1 must still fail on row 2, because row 2's hash was computed over a predecessor. Moving the start past every blanked hash passes the chain alone but not the anchor. The anchor has to survive a round trip through its text form, so parsing what it printed must give back the same hash. The row hash function must be callable from outside, because the test has to recompute the chain exactly as an attacker would. The journal header has to expose that function, the anchor type, the way to take an anchor from a database, and the anchor-taking form of verification. The second argument of verification, passed as null here, is something I still need to settle in the implementation.

The test builds a known journal of six rows: three patients, a saved report, its deletion, and a fourth patient. It takes the anchor, then tampers through a second workstation connection. The tampering cases are:
- no change at all
- every hash blanked
- hashes blanked with values edited
- one row edited
- a middle row deleted
- the tail cut
- a forged row appended
- the chain start moved
- the start moved past every blanked hash
- an edit followed by a full rechain

For each case it compares what the chain alone reports and what the anchored check reports. An empty expectation means intact, and otherwise the message must contain the expected phrase. That pins down both that the anchor catches the cases the chain cannot, and that it does not change the answer where the chain already explains the damage.